Stroking outlines with wide pens and round joins costs too much. Every round join's arc is flattened again into a few dozen points, even though a zoomed page repeats the same join shapes many times. Most of those points never change which pixels the scanline fill covers. Joins of the same shape should be reused wherever that gives exactly the same pixels, and the fill should get fewer points. This must hold at any position, including near zero and on either side of powers of two, where the spacing of doubles changes, and for odd and even pen widths.

Today TFlatOut flattens each round join from scratch, from its focal point, the pen, the two lines' directions, and the arc's start and end. The cost is the same for every join, however often the shape repeats. I plan to keep joins per thread, keyed by that shape, and store the arc's points in 26.6 fixed point relative to the focal point. A whole-64th move keeps every rounding and flattening decision identical only while the coordinates stay in the same binade and on the same side of zero, so the binades go into the key. I am not keying on raw positions, because that would reuse almost nothing. I am also not ignoring the binade, because that would shift points by one step near powers of two. I also drop the arc points that change no row's crossing, since the fill works out crossings in integers from the 26.6 points. ScanlineFillFixed is being reworked in the same effort, and the header needs a switch to turn keeping on or off and a call to forget the calling thread's table, so tests can compare both paths.

The test has to pin down pixel equality: the spans filled from kept joins must equal those from joins worked out in place. I take the existing outline cases at offsets near zero, negative offsets, offsets just under 1024, 2048, 4096 and 16384, and offsets just past -1024 and -2048. I use pens of 2, 3, 5, 9 and 24. The box's corner sits before the outline for odd widths and inside it for even widths, so that relative points fall on both sides of zero. I skip some ellipse cases to keep the run short.

Two rounds over all places matter. The first fills the table. In the second, joins are taken from entries made at other places, which exercises the cross-position claim. I start from an empty table.

Finally, to show the table is really used and not silently bypassed, I count two-pixel pen points in the second round. The kept total should be under six tenths of the worked total.